Small subsystems made only of plain series R-L branches are common, and each step spends more time than it should on their branch states. The branch-state pass treats every branch generally: it classifies each branch, dispatches on its kind, and carries the machinery for deferred and non-normal solutions. For these simple cases that work is wasted. I want the branch states of such subsystems computed more cheaply on a normal solution. The results must be bit-for-bit the same as today, including the current-chatter counters and the chatter notifications with their first-fired branch.

Step 3 of incalcvi currently always calls branch_states. For fewer than kClassPassMin branches (16), that function loops over every branch and tests whether it is plain: an inductor with no capacitive part, no source, not deferred, not ideal, and not an arrester. Non-plain branches go through any_branch, and plain ones take an inline path. The work itself is small, but the per-branch classification, the general setup at the top of branch_states, and the chatter-mode handling all run on every solution. When every branch of a small subsystem is plain, none of that changes the outcome.

I plan to make the choice once per call instead of per branch. A predicate, plain_series_rl, takes over the plain test that is currently written inline, and branch_states reuses it so the two paths cannot disagree about what "plain" means. That means kClassPassMin has to move out of branch_states to file scope. A second helper, all_plain, starts from nbr < kClassPassMin and stops at the first branch that is not plain, so large subsystems never scan anything. incalcvi takes the new routine only when the solution is normal, the chatter mode is not deferred, and all_plain holds. Otherwise it calls branch_states exactly as it does now. I would rather not push more special cases into branch_states; a separate straight-line routine is easier to compare against the general one, and the general path stays untouched for every other subsystem.

The new routine has to reproduce what branch_states does for these branches, in the same order. For each branch it forms u from the node voltages, treating a node number of 0 or less as ground. It then forms the current as geq*u + ccbr, moves cbr towards it (or sets it outright on a first pass), relaxes ccbr from ccbrd, forms the part voltage from rcl, rlg and rsc, updates v12l the same way, and relaxes ccl. One subtle point is that the general pass adds the source voltage when forming u, and for these branches that voltage is zero. Adding 0.0 is not a no-op: it turns a negative zero into a positive zero. So I keep the "+ 0.0" so the results stay bit-identical.

The chatter check applies only in the in_pass mode. If temp1::stabck is set for the subsystem, every counter restarts through chatdt_branches_held and no check is done. Otherwise each counter moves on through chatter_count. The lowest branch that fired is tracked, and chatdt_branches_fired is called once after the loop with that branch. This matches "the first branch whose chatter fired" as branch_states reports it, though I still need to confirm that branch_states calls these functions in the same order relative to the state updates.

There are edge cases to check. With nbr of zero or less, all_plain is vacuously true, so the new routine runs with an empty loop but still consults stabck when checking. I need to verify that branch_states behaves the same in that case. The deferred mode is excluded on purpose, because it hands the currents to a replaced detector in step 4. Non-normal solutions are excluded too.

A test should run the same subsystems through both paths and compare cbr, ccbr, v12l, ccl and icntbr exactly. It should also record the chatdt calls: held versus fired, and the first branch. Cases to cover are notfirst both true and false, branches grounded at either end, a u that comes out as negative zero, a stabck flag set, nbr of 15 versus 16, and one non-plain branch among plain ones, which must fall back to the general path.